The single-slice CT panel ignores the run's reconstruction options. Filter window, filter padding, ring removal and outlier threshold are applied by the workers but not by the panel, so with any of them on, its slice differs from the workers' output and from the engine's. The panel should reconstruct with the same options, so its preview is a faithful check of a full run.

Today CtCalc::startCt reconstructs straight from the Sinogram page's record. It sets up ws_ with only the sizes, so it always uses the default filter, and outliers and rings are never removed. The test hides this: it sets the Hann window, padding, ring size 5 and outlier threshold 1.0 only after the SelectCt1 run, so only the workers are compared with the options on. I want the options set before the first run, so both the single panel and the workers must match engineSlice with every option on. Since each option alone changes this slice, dropping any of them breaks the comparison.

I could clean the Sinogram page's own record in place, but the page displays that data, and cleaning it would change what the user sees. Instead, when the threshold is above 0 or the ring size is at least 3, the panel builds its own copy. A new Sinogram::genSinogram overload removes outliers while building, then removeStripes runs on the copy. calcAll and calcOne must read from that same source, so they go through one accessor. The filter choice goes into ws_.setup, and a change of filter alone also triggers a new setup. If params_ is null, the options fall back to off. If the record is empty, no copy is made.